In the terminal test where Ctrl-C cuts a long check short, the assertion that "Cases checked" never appears prints nothing useful when it fails. The failure should show the captured terminal output, as the neighbouring assertions in that test already do, so a failure can be diagnosed from the log alone.

The test ALongCheckShowsProgressAndCtrlCBringsThePromptBack starts a long check, presses Ctrl-C, waits for the "> " prompt, and then expects that zoq.output() has no "Cases checked". Every ASSERT_TRUE around it streams zoq.output() on failure, but this EXPECT_EQ does not. If the interrupt comes too late and the check finishes, the failure only says that find returned some position instead of npos. That gives no hint of what the terminal showed. Other files are reworking how the stop signal and a pending Ctrl-C are read, which is probably why this line may start failing.

The fix is to stream zoq.output() into this expectation, in the same style as the rest of the test. I keep the comment that the check was cut short. The expectation stays non-fatal, so the "evaluate 6*7" steps still run and can show whether the prompt still works after a failure.